The catalogue index no longer renumbers records after an erase: each record keeps its slot, and the index reads records through a slot-addressed list type rather than plain vectors. Record id fields are also no longer plain QString. The index tests still hand it raw vectors and assume QString fields, so they no longer build. They need to keep checking that grouping in large catalogues matches a simple scan.

The test file has a helper, names, that pulls one field out of each record. It is typed for a QString member pointer only. Ids such as songId now look like a dedicated id type with canonical(), so a QString R::* parameter no longer matches them. I would rather deduce the field type as a second template parameter than add an overload for each field type. The body just streams r.*field into a QStringList, so this works as long as each field type can be appended there. I still need to check that the id type converts. In LargeCataloguesGroupLikeASimpleScan, the index was built from the songs and credits vectors, and creditsOf was also given the vector. Both now take the slot-addressed list.

I will wrap each vector once in a named list and pass that same object to the constructor and to creditsOf. Building a temporary at the creditsOf call would mean looking up slots in a different list from the one the index was built from. The expected side still comes from a plain scan of the credits vector. That scan groups credits by songId and stable-sorts them by sortIndex. The test should still assert three things: the group count matches, each song's credits come back in that order (including the two NOBODY orphans with sortIndex 1 and 0), and songPosition("S29999") is 29999.